The tests are spread across many tiny cases that each repeat the same setup, which makes the suite slow to read and maintain. I want related checks grouped into fewer tests, without losing any of the behaviour they currently check. In this file, that means the two sample-config area checks.

This file has two tests for the sample config. AreaWithUrl2UsesItsOwnSection builds a CIniManager, reads kSample for area "0571", and checks the BZK web service, the FTP password, the audit flag and the print model. AreaWithoutUrl2UsesTheDefaultSection builds a fresh CIniManager, reads area "0574", and checks the enterprise web service. Both are about one thing: how an area picks its section. I am folding them into a single test, AreaWithUrl2UsesItsOwnSectionOthersTheDefault, in line with the consolidation in the neighbouring test files.

The simplest merge keeps one manager and calls ReadIniFile a second time for "0574", instead of declaring a second object. This quietly adds a new demand: a second read on the same instance has to replace what the first read set. That probably holds, but I still need to check that ReadIniFile resets the enterprise URL rather than keeping the "0571" value. The assertions stay the same, and ASSERT_TRUE still guards each read.